Two small window annoyances. When exporting channels to CSV, the save dialog appears with a generic desktop title such as "Save As". It should carry the name of the export command instead. The comparison window opened by "compare with file" can come up larger than the main window or somewhere else on the screen. On small screens it should open over the main window and fit inside it.

Right now ExportChannels passes an empty QString as the title to chooseSave. The platform dialog therefore falls back to its own default. I want the caption of the menu row mnuFileExportChannels in the current language, found through FindMenuRow. I don't want to add a separate text, because that would drift from the menu wording. The caption has to pass through CaptionWithoutAccessKey so the accelerator marker disappears. A trailing "…" also needs trimming, since a window title shouldn't suggest that more dialogs follow. The trim must remove the byte length of the UTF-8 ellipsis, not one char. The code assumes FindMenuRow returns a row for that id, which probably holds, but it's worth a check.

In CompareWithFile the CompareWindow is shown at whatever size and position it picks for itself. Before calling show(), I take the main window's geometry. I bound the compare window's size by it, centre it on the main window's centre, and set the geometry. Capping with boundedTo keeps the window inside the main window even on a cramped display. A test could check that the dialog title carries no "…", and that the compare window's geometry sits inside the host's.